The string-conversion helpers qutToWide and qutToNarrow have several calls that run past the project's line-length limit. Code elsewhere in the project is laid out differently from file to file. The file should be brought to the project's shared formatting style so that reviews show only real edits and automated format checks stay quiet. Behavior must not change.

qutToWide and qutToNarrow both convert in two steps through MultiByteToWideChar or WideCharToMultiByte using CP_THREAD_ACP. The first call asks for the required length. If that length is zero or less, the helper returns an empty string. Otherwise it fills a buffer of that size. The logic is fine. The problem is three calls written on single lines that are longer than the column limit the formatter enforces. I want the result to match what the project formatter produces so it does not flag the file again. That means breaking after the equals sign for the two length computations and continuing indented on the next line. It also means wrapping the fill call in qutToNarrow at an argument boundary, with the last nullptr aligned under the first argument. A hand-picked wrap would just be rewritten by the next formatter run.

Other files are probably being reformatted in the same sweep: braces on their own line, short functions expanded, initializer lists joined. This file should follow the same rules. Nothing semantic moves. Argument order, code page and the length <= 0 guard stay the same. A test is mainly about confirming the build passes and the formatter reports no diff. Existing round-trip tests for empty input and ordinary text should still pass unchanged.